The fit test checks only three clock captions in the menu bar: "Running", "Paused" and "Slow motion". The clock now names more states, such as at rest or falling, each paused or slowed. It also checks the energy-bar captions against a literal list. So a translated caption that overflows its control can slip by. The test should cover every caption the program can really show.

Today the menu-bar loop translates three hard-coded state names and sets each as the state text. It then checks that the clock's width plus the menu titles' widths stays within the bar. The clock text now comes from TClassroom::ClockText(falling, paused, slow), which joins "Falling"/"At rest", "Paused" and "Slow motion" with " · ". The real combinations no longer match the three strings. ClockTexts() already lists all eight flag combinations, translated. I iterate over that list instead of building names in the test. That way the test and the UI cannot drift apart. The combinations are already translated QStrings, so I pass them straight to SetStateText. The failure message needs toStdString().

The same drift risk applies to the energy bars. There I loop over TEnergyBars::BarKeys and TEnergyBars::ReadoutKeys, which I expect to hold untranslated keys as const char*. That matches the existing per-name translation and width call. I still need to confirm those arrays exist in TEnergyBars, and that they hold the caption keys and readout keys respectively. The test should pin that the longest combined text, "Falling · Slow motion"-style or "At rest · Paused · Slow motion", fits in every language.